Adding a fresh record to a Vadodediz list currently means wiring up an entry-ID counter from the document's settings by hand and passing it to the grid rows. Callers, including tests, repeat this each time, and it is easy to leave the settings' counter out of step. The document should give out its own entry IDs and add a fresh record with the next ID itself. The counter must stay consistent, including through undo.

Today a caller such as the recovery test wraps the settings in WithEntryIds and hands the resulting EntryIdCounter to Rows().VadodedizInsertFreshRecordSub together with the year. The knowledge of where the counter lives (EntryIdSymbol, EntryIdDigits, NextEntryNumber in m_settings) leaks out of the document. I want VadodedizList to own that. It gets EntryIds(), which builds an EntryIdIssuer over its settings, and CanIssueEntryId(), which asks CanIssueEntryNumber whether another ID would repeat one already given out. It also gets IssueEntryId(year) and InsertFreshRecord(year).

The grid rows keep taking an EntryIdCounter of their own. So in InsertFreshRecord I seed a counter from the settings and write NextNumber back in a destructor. That way the document's number follows the counter even if the insertion throws. I will note in a comment that IDs should be issued inside the step, so that undo rolls the counter back with the records. The recovery test switches to InsertFreshRecord and expects 0. It no longer needs the entry_ids header. Other callers of WithEntryIds probably need a look too. A test should check that the counter advances after an insertion and that undo restores it.